The courier-company picker and the message centre each carry their own copy of the paging logic: page counter, page size, generation guard against stale replies, and refresh header and load-more footer wiring. The copies have already drifted. The message screen hides its empty view and ends spinners differently from the picker. Both screens should page, refresh and discard stale replies the same way, from one place, so a fix lands once.

Today KQChooseWaybillVC keeps dataArray_, page_, size_ and generation_. Its refresh() bumps the generation, clears the list, reloads the table and calls request(). That computes start as page times size, sends request_ExpressListWith, guards the request by this, and on finish ends both the header and the footer only if the generation still matches. KQSMessageVC does nearly the same through its own refresh, loadMore and createData, but it picks one indicator based on page_ and toggles nullView itself. Neither screen needs any of this beyond "give me a request for start and size" and "map a reply to records". So I want to move the paging state into a shared PagedList template that owns the table's refresh header and footer. Each screen then hands it a static request function and a mapper, OrderPayload::expressPage here. I'm not subclassing a paged base VC, because the two screens already inherit KQSBaesVC and TableDataSource, and composition keeps the controllers thin.

Once the list owns its state, dataArray() forwards to list_->records() and page() gives way to list(). rowSelected and numberOfSections read through dataArray(). The resizeEvent override, with its null-event call from viewDidLoad, becomes a layoutContent override. That assumes the base class calls it once the table exists, which I still need to check. Tests should pin down that a refresh clears the records before new ones arrive, that a reply from before a refresh is dropped, that start advances by the page size on load-more, and that both indicators stop.